The contact list code in the collision sweep, and the sweep code around it, signals success and failure with bare integers: 1 for done, -1 for failed. Callers check this inconsistently. Some test `< 0`, some `< 1`, some compare for equality. That makes it hard to tell what a given return value means, or whether a check is correct. I want these outcomes to have shared, named status values that every sweep file uses, with call sites comparing against those names. Behaviour must stay the same: allocation failures and full lists still abort the query, and success still continues it.

Today `grow` returns -1 when either reallocation fails, after freeing both new buffers, and 1 once it has moved the contacts and index over. `nextContact` treats `grow(list) < 0` as failure and returns nullptr. Both `_r3xAddObstacleContact` and `_r3xAddObjectContact` turn a null contact into -1 and otherwise return 1. Their callers in the overlap code check `< 1` and then return -1 themselves. Nothing is wrong with each piece alone, but the meanings live only in readers' heads. Other functions also use 0 as a third outcome (no part, no overlap), so a reader cannot tell whether `< 1` is meant to catch 0 as well.

I'm introducing a small status header and moving this file and its neighbours to `R3X_DONE` and `R3X_SWEEP_FAILED`, with `R3X_SWEEP_NO_PART` where `currentPart` returned 0. I'd rather make callers test for the specific failure value, with `== R3X_SWEEP_FAILED` or `!= R3X_DONE`, than keep sign tests like `< 0` with a name attached. Sign tests quietly depend on how the constants are numbered. Where a value is really a yes/no, as in `_r3xCandidateTouchesRegion`, it becomes a `bool` rather than a status. The overlap helpers (`overlaps`, `startOverlaps`) still return a plain 1 or 0 for a hit. Only their failure case is named, and their comments say so.

There is a risk in that mixing. Callers of `overlaps` check `== 0` and `== R3X_SWEEP_FAILED` separately, so `R3X_SWEEP_FAILED` must not equal 0 or 1. Also, `_r3xCompareContacts` returns -1 and 1 as ordering signs, not as outcomes. In this pass it is switched to the status names as well. Whatever it returns must stay negative when `a` is earlier and positive when `b` is earlier, so I need to check the constants' values against that.

A test should check several things. Growing past capacity keeps every contact in order. A failed allocation still makes both add-contact functions report failure and leaves the list untouched. A full candidate table still aborts the query. An unsupported obstacle kind still fails the overlap pass. Sorted contacts still come out ordered by time, with ties broken by phase.